When the converter reaches the end of its input without ever getting a GEDCOM file name (for example, a pipe that closes before a name is typed), it still reports the run as a finished conversion and exits with success. Nothing was read, yet the intermediate files it leaves look like the result of a real conversion, and whatever runs next could let them replace a good database. An empty prompt should count as a failure: a nonzero exit, a clear message on screen and in the listing, and no intermediate files that look complete.

Right now `run` asks for the file name with `progress.ask_file_name()`, and the whole two-pass read sits inside `if (typed)`. When no name comes back, that block is skipped and control falls through to the code after it, which builds the output files and ends normally. The existing test `NoFileNameAtTheEndOfInputEndsQuietly` records this behaviour: it expects `run` to return 0 and the last screen line to be "End of GEDCOM conversion.", with an empty `PEOPLE.KRW`.

The problem is that a silent success is the wrong answer here. Nothing was converted, so the closing message describes something that never happened. Worse, a batch step that trusts the exit status would take empty intermediate files as fresh output and could put them over a working database. The case is not rare either: an `echo` or a script feeding the program can easily hit end of input before any name arrives.

The loop already has the right way to stop. Failures inside it such as an unopenable file or a malformed node return through `stopper.fatal(...)`, and the failure test expects those messages to be the last thing in the listing, with no intermediate file that looks complete. So I'll do the same for a missing name: when `typed` is empty, return `stopper.fatal("No GEDCOM file name was given.")` straight away. I prefer an early return to an `else` branch, because it lets the body of the `if` come out one indentation level. The trimming, the CP437 conversion of the shown name, the progress callbacks and the two passes then read as the main path. I'll add a short comment saying why a missing name is fatal, so nobody "simplifies" it back into a quiet exit. The logic inside the loop stays the same. Only its nesting changes.

An empty string is a different edge case from no name at all. An empty string is still a typed value, so it goes down the normal path and fails on opening, with "Could not open data file: " followed by nothing. The failure test already covers that case with an empty `typed`, and it should keep passing unchanged. The new exit applies only when `ask_file_name` gives back nothing. I expect `stopper.fatal` to write the message to both the screen and the listing and to return 1, because the other fatal paths are tested the same way. How it handles intermediate files probably matches those paths too, but I should check that it doesn't leave behind something that looks finished.

The old test has to be renamed and rewritten, to something like `NoFileNameAtTheEndOfInputIsAFailure`. It should expect a return value of 1, the screen's last line to be the new message, and `OUTPUT.LST` to end with that message and a newline, printing the listing on failure so a mismatch is easy to see. It should also still expect `PEOPLE.KRW` to read as empty. The piped `Program` test, which does supply a name, must still exit with 0, and that confirms the normal path is unharmed.

While editing the test file, I'll let the formatter rewrap the lines that run past the column limit. That covers the long `kFamily` literal, the oversized grammar case, the Queen warning check, the accented-name cases and the shell command string, and it also realigns the comments in `Case` and the shared-files table. None of that changes what those tests check.